The protocol-buffer text forms of the metrics exposition, both multi-line and compact, are produced today by building each whole family as wire bytes, parsing them into a libprotobuf message and running its text printer. That costs a full copy per family, ignores the streaming path the other formats use, and ties the encoder to libprotobuf. The text forms should stream family by family like the others while still matching libprotobuf's printer output byte for byte.

Right now Encode sends the proto text kinds through AppendProtoTextFamily. For each family it calls AppendDelimitedFamily into a scratch string, skips the varint length prefix by hand, parses the rest into io::prometheus::client::MetricFamily, and prints it with TextFormat::Printer in single-line or multi-line mode. In one-line mode it trims the trailing space, and in both modes it adds a newline. So a large family gets serialized, parsed and printed all at once, outside the per-run flush loop. That loop only applies to text and delimited output. I want the text forms to have the same header and run-of-samples shape: AppendProtoTextHeader writes everything up to the first metric, AppendProtoTextSamples handles any split of f.samples, and Encode appends the family's line end after the last run. The whole-family helpers then have no callers, so they go away together with the protobuf includes. Writing the text directly also means formatting doubles the way the printer does. That is %.15g when it reads back exactly, else 17 digits, plus "inf", "-inf" and "nan". I am putting this in a WriteTextFormatDouble helper.

The hard part is exact fidelity. String escaping for tabs, CR/LF, quotes, backslash, DEL and non-ASCII UTF-8 has to match. So do negative zero, subnormals, whole numbers near 1e15 and long help strings. The one-line form must also keep exactly one space between fields, with no trailing space. Tests should build libprotobuf's own text output from the expected messages and compare bytes, for both one-line and multi-line. They should cover untyped samples, many families, wide label sets and those special values.